The order and warehouse forms (Form44, 46, 50, 51, 53, 55, 57, 59, 60, 62, 63, 65) each create their dataset queries through a generic parts helper. Query creation should go through the project's shared data-module path instead, so every form sets up its datasets the same way.

Right now each form constructor, TForm57 included, builds its queries with zparts::query(this, name, sql). It passes the form as owner, an object name such as "stk_id", and SQL taken from a UTF-8 constant. All of those helpers come from "form_parts.h". I want query creation to go through the helper that lives with the shared data module, which I expect to be ownQuery declared in "Unit6.h". That way the forms do not each depend on a separate factory, and any connection or ownership setup stays in one place. The other widget helpers, zparts::named, grid, edit and dataText, are still needed. I probably switch the include to "zui_parts.h" for those, and I still need to check that it provides everything "form_parts.h" did.

The arguments stay the same: owner, object name and SQL. So object names that other code looks up, like "stk_id" bound to LCB_stk_id, should not change. I am applying the same edit across all the listed forms, including Form55, some of whose SQL comes from reserve_sql. A test should open each form and check two things: that every named query exists as a child with the expected objectName, and that lookups and grids still bind to those queries.